Trinode has no way to propose a starting set of key bindings for the installed applications. A user needs a command, `--suggest`, that prints proposed binding lines without opening any window. It should print nothing and succeed when no applications are installed.

Today DesktopApplication carries a name, generic name, keywords, executable, icon and desktop file, but not the entry's desktop ID or its Categories. The catalogue reads folders only through its asynchronous look-and-reread path, which suits a window but not a command-line run that must load nothing of the windows. A proposer for starter bindings probably needs to tell applications apart by a stable ID and to pick them by category, say a terminal or an editor. So I add `id`, taken from the listing entry as GIO names it, and `categories`, the Categories list as written. To fill these, Described has to take the whole entry and not just its file. I also expose a static ReadAll that reads on the calling thread and wraps the existing ReadApplications, so the name-sorted order stays as it is, rather than making the command drive the catalogue's event-based path.

The main edge cases are an entry with no Categories key, which should give an empty list, and a system with no applications at all. Tests should check that `--suggest` with empty XDG data directories exits 0 and prints nothing, and that it still loads none of the window libraries, like `--list` and `--import`.